Comparisons of a floating-point value against zero currently load 0.0 with the x87 FLDZ instruction. The generated code is expected to read 0.0 from a single-precision constant in static data instead, and the output does not match that. Each compilation run should get exactly one such 0.0 data item, reused by every zero comparison in that run, and a fresh one after the float state is reset. That keeps the emitted instructions and the data section as expected.

Right now compare_with_zero allocates an x87 preg, emits IC_FLDZ into it, then does FUCOM against the value, fetches the status word and masks it with 0x4500. The comparison logic is fine. Only the way the zero operand is produced differs from what we need: it must be an FLD of a 4-byte memory operand that points at a data item holding four zero bytes.

I'll add a small helper, single_constant, that takes four bytes and registers a new data item. It uses data_item_highest + 1 as the number and calls define_data_item with kind 11 and size 4. It then returns data_items[number].sym, and calls fail(KQFLOAT, __LINE__) if no symbol came back. That needs the static-data header. In compare_with_zero I create the item lazily the first time and cache it in zero_symbol. Then I emit IC_FLD with OK_ABS_MEM on that symbol and set function_last->size to 4 so the load is single precision. I considered creating a new item per comparison, which is simpler. But that would litter the data section with duplicates, so I use one item per run. float_ops_reset clears zero_symbol alongside temp_function and temp_symbol, so a later run never points at a stale symbol. single_constant is defined below compare_with_zero, so I still need to check that a prototype is visible earlier, probably in this file's header. I should also check that the backend accepts IC_FLD with an absolute memory operand and a 4-byte size.

Tests should pin down a few things. A comparison with zero emits a dword FLD from a data item, not FLDZ. Several comparisons in one run share a single zero item. After float_ops_reset, the next run defines its own item instead of reusing the old symbol.